Two fixes for peak records. A "/" ends a free-format record, yet the tail reader still reads a quoted pattern or mark word after it. And a failed copy of only refusals into an existing peak file is reported as the file not created, which misleads.

In read_peak_record_tail, each pass skips spaces and commas and then feeds the rest to a FreeReader. It stops only when nothing is left or a feed to the reader fails. So in a line like "... 12 / 'not a pattern' rejected", the quoted text and "rejected" are taken as the pattern and the mark, even though a free-format read ends at the slash. Since start is the first character that is not a space or comma, I also break when rest[start] is '/'. Everything after it is then passed over as a note. A slash inside a quoted pattern is read by the reader as part of the quote and never reaches this check. The header comment and the tail test need this note case too. The test should check that the pattern and mark before the slash still read back.

In copy_to_peak_file, a failed save_into_peak_file always calls not_created(error). When refusals_only is set, I instead log the error with both file names, say that the target peak file is as it was and that the records of the refused lines stay current, and return PeakSave::failed.